The document carries the game file plus retreat arrivals in its extension block, but not who holds each province. That information is lost whenever a game is saved and reopened, when a new document is started, and when a position is copied into or out of a game file. The holders of the land should travel with the game the same way retreat arrivals do: saved and restored with the file, cleared for a fresh game, and kept in positions. A section that cannot be read should be reported as left out, not trusted.

Today the document treats retreat arrivals as one extra piece of state beside the game file. OnOpenDocument pulls them out of m_extensions through TakeRetreatArrivalsFromExtensions. WriteWholeFile puts them back with WriteRetreatArrivals. OnNewDocument clears them. LeftOutOf maps each unreadable extension tag to a flag, and any tag it doesn't recognise lands in laterData. GameState is gaining an m_landHolders member, so the document needs to handle it at each of those points. If it doesn't, holders silently vanish on save, carry over into a new game, or show up as "later data" when they fail to decode.

I'm copying the retreat-arrivals pattern rather than inventing a separate path, because the extension block already keeps sections by tag. For reading, I add TakeLandHoldersFromExtensions. It resets m_landHolders, looks up kLandHoldersTag, and decodes the section against *this, so the holders are checked against the game just loaded. If decoding fails, it sets m_leftOut.holders and removes the section, so a bad section isn't written back on the next save. For writing, WriteLandHolders goes next to WriteRetreatArrivals. For unreadable sections, LeftOutOf gets its own branch for the tag, which needs a holders field in the LeftOut struct. That struct is defined elsewhere and still needs a look.

The view's BuildGame and the position code get matching changes. Tests should check that holders survive a save and reopen, that a new document starts with none, and that a malformed or mismatched section sets holders rather than laterData and is dropped on the next write. They should also check that a game with no holders probably writes no section at all, though whether it does depends on WriteLandHolders.